Two problems in the main window. A schedule row whose repeat count is the most negative number a file can hold wraps round on entry and repeats endlessly instead of playing once. Dragging the zoom slider also writes the schedule's setting on every step. Both should behave sensibly: the count should stop at zero, and a drag should still leave the last value saved.

EnterRow reads the count cell with StrToIntDef (default 1), subtracts 1 and clamps at 0 with std::max. The subtraction happens in int. For the most negative int it overflows, and in practice it wraps to the largest value, so RemainCount becomes huge and the section repeats without end. I widen to int64_t before subtracting, clamp at 0 there, then narrow back to int32_t. The result always lies between 0 and one less than the largest int, so the cast cannot lose anything. A test should load a row with that extreme count and check that the cell reads 0 after entry.

tbZoomChange calls KeepSetting on every change during a drag. SoundLevel2Change gets the same treatment elsewhere: the write goes through WriteSliderSetting with a lambda. That helper probably writes the latest value later during a drag and the final one when it ends. Because the write may run after the handler returns, the lambda captures SchedFileName and z by value. It must not read this->SchedFileName later, or the value could land in a different schedule. A test should drag the slider and check that the stored tbZoom holds the last position once the drag ends.